The tab control accepts the hot-tracking setting but ignores it. Turning it on changes nothing on screen, so a program that asks for hot tracking gets tabs that never react to the mouse. When hot tracking is on, the tab under the mouse should show its text in the hot colour, and go back to normal when the mouse moves off it or leaves the control. Tabs drawn as flat buttons should also be able to show etched lines between them, as the class library allows. Programs moved onto this layer should look and behave as they did before.

At present BASIL_PROP_HOT_TRACK sits in the number table with no apply handler, so the value is only stored. paint sets the pen to the palette's WindowText for every tab. Nothing follows the mouse, because the widget gets move events only while a button is held, unless mouse tracking is on. The only hit test is the loop inside press. It walks the extents from kTabStart, finds the tab whose rect contains the point, and raises BASIL_EV_TAB_CHANGE unless that tab is already current.

For hot tracking I need to know which tab is under the mouse at any moment. I will take the loop out of press into tabAt, which returns the index or -1, so press and the new hover code use the same geometry. press then keeps its rules: it does nothing for -1 or for the current tab, and otherwise it stores the index, repaints and raises the event. The widget gets mouseMoveEvent and leaveEvent. The move handler passes tabAt to hover, and leave passes -1. hover forces -1 when hot tracking is off, and it repaints only when hot_ actually changes, so moving within one tab costs nothing. Both handlers still call the QWidget base. That probably keeps whatever the common control code does with move events working, but I should check it.

Mouse tracking has a second owner, and that is the tricky part. The engine can bind BASIL_EV_MOUSE_MOVE, and the base Control::bind probably turns tracking on for that itself. If the hot-track handler simply set tracking to its own value, switching hot tracking off would silently stop the program's move events. Unbinding the event would likewise kill hot tracking. So I will override bind to call the base, remember whether the engine wants moves (tracksForEngine_), and then set tracking to the OR of both wants. When hot tracking goes off it also clears hot_ and repaints, so no tab stays blue. paint checks the property again as well as hot_, to be safe.

For the separators I will add BASIL_PROP_FLAT_SEPARATORS with repaint as its handler, defaulting to 0. The lines are drawn only in button style 2, and only after each tab but the last (i + 1 < ext.size()). When position() < 2 the tabs run across and the line is vertical at the tab's right edge, inset 3 pixels at the top and bottom. Otherwise it is horizontal along the bottom, inset 3 at the left and right. The etched look comes from a mid-grey line one pixel before a white one. That code must run before the text pen is set, because it changes the pen. The hot colour is plain blue (0, 0, 255). I am using a fixed colour rather than a palette role because the class library's hot colour is fixed, and the palette's highlight colour would vary with the desktop theme. The property constant is new, so the shared header and the engine side that forwards it probably need matching entries, and the null layer may want to accept it too.

Tests should show the following. With hot tracking off, moving over tabs changes nothing. With it on, the hovered tab alone paints blue, and leaving the control clears it. Turning hot tracking off while hovering clears the highlight. Binding mouse moves and then toggling hot tracking off still delivers move events to the engine, and unbinding them leaves hot tracking working. Pressing the current tab raises nothing, and pressing another raises BASIL_EV_TAB_CHANGE with its index, as before. With flat separators on in style 2, n tabs get n − 1 lines, oriented by position, and the other styles get none.